The Solve button's behaviour is spread across the main window. The window builds the button, styles it in colour A, keeps modified Enter (Ctrl, Shift or Alt) from pressing it, and catches any plain Enter that no control takes so that Solve is pressed. The window should only place the button and react when it is clicked. The button should carry its own look and its own Enter rules, so it can be understood and tested on its own. What the user sees and which keys press Solve should not change.

Today the window builds Solve through a helper, makeSolveButton. It creates a QPushButton labelled "Solve" and named "Command3", and makes it the default button. It installs a PlainEnterOnly event filter that swallows any Enter or Return key press whose modifiers, apart from the keypad modifier, are not empty. It also gives the button a style sheet: a kColourA fill, a one-pixel border of kColourA.darker(200), text in kTextOnColours, a two-pixel palette(highlight) border on focus, and kColourA.darker(115) when pressed. Separately, Form1::keyPressEvent turns any plain Enter that reaches the window into m_command3->click(). That covers text boxes and lists, which leave Enter to the window. The length box's open drop-down is its own window, so Enter there only picks an item. The isEnter and isPlain helpers are shared between the filter and this override.

None of this concerns the window's layout or its solving logic. It is all about how one button looks and which Enter presses it. Keeping it in Form1 means the window has to override keyPressEvent and include QKeyEvent only for the button's sake. The Enter rules are also split across two places, a filter on the button and an override on the window, and they must agree. I will gather them into a SolveButton class derived from QPushButton. It sets its own object name, default flag, style sheet and Enter handling. The connect to &QPushButton::clicked keeps working because of that base class. I prefer a class to moving the free function into another file, because a class can own both halves of the Enter rule. Catching Enter that the window leaves unhandled probably means the button watches its top-level window. I still need to settle that inside the new class, and it must not rely on Form1 calling anything.

The edge cases stay as they are. Keypad Enter with only the keypad modifier counts as plain. Ctrl, Shift or Alt with Enter must do nothing, whether the button has focus or a text box does. An Enter that a control takes for itself, such as one in the open drop-down, must not also press Solve. A second press path must not click twice when the button itself has focus and receives a plain Enter.

Beyond this file, the header drops the QPushButton forward declaration in favour of SolveButton and removes the keyPressEvent override. The m_command3 member becomes a SolveButton pointer. Here I remove the helpers, the filter class and the QKeyEvent include, and construct the new button with just its parent. The new header and source need adding to the build.

Tests should pin down that the button is still named Command3, is the default button, and keeps its style sheet colours. Plain Enter and keypad Enter in a text box should click it exactly once. Ctrl, Shift or Alt with Enter should never click it, with or without focus. Enter in the open length drop-down should only pick.